When a project is opened by a path that holds ".." after a symbolic link, Save As, Open and folder pickers start in the wrong place. Qt's file dialogs read the path as text and strike out the ".." together with the link name before it, so the user sees a folder other than the one the program writes to. The dialogs should open on the folder a write would actually reach.

In this file, `stepsUpAfterALink` is a file-local helper. `locate` and `locateFolder` use it to decide whether `place.folderPath` should be swapped for `place.realFolder`, so that a folder still holding ".." after a link is named as the folder reached. The presenter hands paths straight to `QFileDialog`, and nothing outside this file can ask for the folder a path really reaches. I mean to move the ".." check into SystemPath, so the dialog code tests `SystemPath::absolute(path)` the same way this file tests its paths. I will also add a public `folderReached`. It runs `locateFolder` with `Links::Follow`, closes `place.folder`, and returns `place.realFolder`, or an empty string when the walk fails. I could resolve the path with QFileInfo's canonical path instead, but that would not walk the folder the way a write does. That walk also refuses links a stranger may have put on the way. Reusing `locateFolder` keeps the dialog aligned with the place the save lands. The new function must close the descriptor, or every dialog call leaks one.

On the presenter side, I only rewrite paths that actually step up. For a file I resolve its folder and put the file name back, and I keep a trailing slash. An empty result falls back to the path as given. A test should drive the real Save As dialog on a project opened through a link and "..". It should check that the dialog shows the canonical folder of the file that was read.